The status window, like the main and trace windows, opens at whatever position is stored in the ini file, even when that position is off every screen now attached. The window can then open out of reach. Stored positions should always open with the title bar on a screen, the same way for every window.

Right now StatusWindow::Load converts the stored twips to pixels and calls move() with them directly. Nothing checks that the result lands on a screen. InterfaceDialog already has its own check in showEvent: it clamps the frame's corner into the available area of one screen. The main window and trace window have nothing like that. Instead of copying the dialog's clamping into each window, I'm moving placement into one shared helper in ui/window_placement.hpp. PlaceFrame positions the frame corner at load time, and KeepTitleBarOnScreen runs on show, so every window follows the same rule. The two steps cover two cases. The frame geometry may not be final when Load runs, and the screens can change between loading and showing.

StatusWindow therefore needs a showEvent override, declared in the header, that calls the base class first. The tests can no longer expect the raw converted position. They should compare against FramePositionOnScreens for the test's screens. A stored value that falls between pixels must still be written back unchanged when the window was never moved. The values used in those save tests should be small enough to stay on screen.